When a server name is too long for the caller's 32-byte buffer, the network browser dialog should beep and show its own message box while staying open. The browser test helper cannot check this today: its clicks are sent synchronously, so a click that opens a modal box blocks the test until someone closes it. The helper also has no way to find a window the dialog owns. Tests need to trigger OK and double-click without waiting, then locate, check and dismiss that box.

Today the driver's Press uses SendMessageA to deliver a WM_COMMAND/BN_CLICKED to the dialog, and DoubleClick works the same way. SendMessageA does not return until the dialog has handled the click. That was fine while refusing an overlong name only beeped. Now the handler shows a message box, and its modal loop runs inside the call. The test thread stays stuck in SendMessageA and never gets to close the box. So I need posted versions. PostPress posts the same button click. PostDoubleClick still selects the item synchronously through Select, so the selection is in place, then posts LBN_DBLCLK with the list's handle. I keep the existing Press for every test that does not wait on the user.

To find the box I enumerate the dialog thread's windows with EnumThreadWindows on threadId_, the way the existing title match does. A window matches if its GW_OWNER is titled "Network Browser" and it is visible. A window with no owner is skipped by the explicit null check; reading the title of a null owner just leaves the buffer empty. The search polls through WaitFor with a 5000 ms default and returns null on timeout, so a test can assert on it instead of hanging. The dialog code that shows the box, titled "Server Name Too Long", probably still needs the matching change. The test should pin down, for both OK and double-click: that box appears, the dialog keeps running, the buffer stays "untouched", the box can be dismissed, and CHARLIE can then still be chosen.